Some of the program's notices and tool windows stay on top of every window on the desktop, including other applications. Others, shown without an owner, sit over the whole program instead of only over the window they serve. Each should stand in front of its own owner only.

Today the tests probably check window placement flag by flag. The power-play close cases record a `staysOnTop` expectation, which assumes some windows keep `Qt::WindowStaysOnTopHint`. The notice look also passes that hint by default. The cause is that a `Qt::Tool` or `Qt::Dialog` window with no transient parent is kept above everything the program shows, and the stay-on-top hint lifts it over every other application too. I want tests to pin down one rule for every program window. Rather than spread the check across test files, I am adding a shared helper beside `ownerOf` in the test support header. It fails if the window stays on top. It also fails if a visible tool or dialog window has no owner.

The helper skips the owner check for hidden windows, because an owner is probably only named as the window is shown. It also skips the owner check for ordinary top-level windows such as the menu. The tests that should use it are:
- the command-window frame sweep, which runs it on every program window;
- the power-play close cases, which also check that the owner is either the power-plays window or nobody;
- the new-game question and its refusal notice, which also check that the backdrop is their owner.